The loopback test server fixes its routes once, and it gives no record of what it actually sent back. So a test cannot swap a route's scripted behaviour partway through, for example to make a retry see a different answer than the first attempt did. A test also cannot check afterwards which script answered each request, or when that answer finished. Tests of retry and refresh logic need both abilities. They should be able to change a route while the server runs, and then read back, in order, every completed answer, with the route version that produced it and the moment its last byte went out.

Today the server thread in serve() accepts connections and drives each one through advance(). Once the request header ends at "\r\n\r\n", advance() takes the request path, looks it up in routes_, and copies the script into the connection. After that it trickles bytes out one per second until it has sent them all, or keeps the connection open forever for Mode::neverAnswer. The routes map is read only by the server thread, and nothing remembers that an answer finished: advance() just returns whether the connection should stay open.

Letting a test thread change routes_ means the server thread and callers now share state, so I'm adding a mutex to guard routes_, a version counter, and an answers list. setRoute replaces one path's script and returns the incremented version, which starts at 0. Every connection records the version in force at the moment its request is read, under the same lock as the lookup, so the version always matches the script it copied. A connection that is partway through keeps its old script, and that is what "for requests read from now on" means. The lock also has to cover the initial route setup, or probably that setup happens before the thread starts; that needs a look. When a non-neverAnswer connection has sent its last byte, I append an answer with its version and Clock::now(), then return false as before. answers() returns a copy under the lock, so callers never iterate while the server appends.

The Connection aggregate gains a field, so the brace initialiser in serve() needs another 0. Tests should check three things: answers carry version 0 before any setRoute and the returned version after it, a request already read keeps its earlier version, and neverAnswer connections never show up.